The autodriver's gradient figures are rough and slow. The mean gravity over a run is found by scanning every slope stretch on each call. The gravity a whole train feels is taken as a single point at its middle, shifted half a train back, and not as the average over its full length while its head crosses the range. On hilly lines this misjudges braking, which matters most for trains whose automatic air brake cannot be eased once set. I want the train-length average to be exact, including gaps between stretches and the ends of the line, and cheap to ask for many times.

Today `MeanGravity` walks all of `d.autodriver.slopes`, sums each stretch's overlap times its value, and divides by the length. That is linear in the number of stretches on every call. Where stretches overlap it also adds all of them, while `StretchIndex` elsewhere treats the first stretch holding a point as the one that counts. `MeanGravityOnTrain` shifts the range back by half the train and asks for the mean there. That treats the train as a point mass, but what the train really feels at each head position is the mean over the window of train length behind it. Averaging that over the head's range needs a double integral, and the half-train shift only matches it where the slope is uniform.

`StretchIndex` already splits the line at end points and knows the first stretch of each piece. So in `Build` I can keep two prefix arrays over the end points. `area_` is the running integral of the span values. `areaOfArea_` is the integral of that, and it gains `area_[j-1]*span + value*span²/2` per span. Then `AreaTo` and `AreaOfAreaTo` are a binary search plus a partial span. `Area` is a difference of two `AreaTo` calls. The mean over the window is (I(to) − I(from) − I(to−w) + I(from−w)) / (w·(to−from)), where I is `AreaOfAreaTo`. This is exact and logarithmic per call, and I prefer it to sampling or to a sliding loop over stretches. `SpanValue` reads the per-piece `first_` at `2*j+2`, which should be the open span after end point j. That indexing needs checking against how pieces are laid out.

Edge cases: below the first end point both integrals are 0. Past the last one the area stays flat, so the double integral grows linearly with value 0. NaN bounds or a window that is not positive return 0. An empty or reversed range falls back to the plain window mean ending at `fromCm`, and the caller clamps `toCm` to at least `fromCm`. A train of no length goes back to `MeanGravity`. The sign and `kGravityPerPermil` scaling stay as they are in the callers.

Tests should compare `Area` with a brute-force overlap sum on stretches that do not overlap and have gaps. They should compare `MeanOverWindow` with a fine numerical average, including windows and ranges that run off either end, an empty range, and a zero window.